The covariance calculation that decides races is slower and heavier than it needs to be. Every pairing of two paths builds a fresh hash map, even when each path holds only a few entries. Every transition record also carries the kept-sum fields, although only the race calculations read them. The transition side is moving those sums out of the record, and the result file now gives records back in a lighter form. The covariance code has to follow both changes. Its sums must stay exactly the same to the bit, including chains read back from the result file in text or binary form.

Today same_element_terms builds an unordered_map from element to a vector of entry pointers for path b on every call. It then walks path a from oldest to newest and adds a term for each entry of b with the same element and a positive deviation. This order matters. The comment promises that the sum for two transitions of one element outside every loop equals the sum for their causes plus their own term, to the bit. Whatever I replace the map with has to visit the same pairs in the same order: a from oldest to newest, and for each a, b's matches in path order. Floating-point addition is not associative, so any reordering would break that promise.

For short paths the map costs far more than the work it saves, so I pair directly when the product of the two path lengths is at most 256. That is a plain double loop over pb in path order, which keeps the order. For longer paths I collect path b's entries with a deviation as (element, index) pairs in a vector kept in g_cov and reused between calls, then sort it. Sorting pairs lexicographically puts the entries of one element together in ascending index, which is path order. A lower_bound on (element, -1) finds the first of them, because every real index is 0 or more. The sums therefore come out identical whichever branch runs. I considered keeping the map and only reserving it, but a sorted vector avoids per-call allocation and per-node heap traffic, so I prefer it.

The kept sums no longer live in TransitionRecord. The other side adds a KeptSum struct held by slot next to the links, and tim_kept_sum(r) returns it. keep_sum and the lookup in pair_sum must go through that accessor instead of the old memo_ fields. The meaning is unchanged: partner is a record number, 0 means none, and a match still needs x->record > 0. new_record clears the slot's sum when a record is made, so a reused slot cannot hand back a stale partner. Whether the root, which has slot 0 and no pool slot, can ever reach tim_kept_sum as y still needs a look. The sums vector has an entry at index 0 once it has grown, but not before.

The result file now reads back into ResultHistory instead of a full QueueRecord. ChainCursor's step past the records in memory must read into that type, and entry_of needs a ResultHistory form. I keep a QueueRecord overload that builds a ResultHistory from cause, element, variance, delay_deviation, output_pin and level, then forwards to it, so both sources fill a ChainEntry through one path and cannot drift apart. The cursor's guards stay the same: a cause of 0 or less, or one not older than the current record, ends the chain. The history behind sim_read_result is probably kept in memory and may be limited, so the oldest parts of a chain can come from the file itself.

The unordered_map include goes away and algorithm comes in for sort and lower_bound. Test hooks that read results must switch to the ResultHistory signature, including the rounding reader that imitates the text form's three-decimal deviations.

A test should run the buffer chain with text and binary result files and a history limit of none and of one. It should check that the covariances come out exactly 4, 3, 2 and 1, and that with a limit the first record read back is older than the newest, so the file read is really exercised. Existing covariance tests should continue to pin the bit-exact loop-free sums across both pairing branches.